The baud selector only accepts the rates in its fixed list, and the command line likewise rejects any rate outside it. Many adapters can run at other speeds, so users should be able to type any whole rate from 1 bit per second up to the highest the program supports, whether in the window or with --baud. A typed rate should be applied as typed. Separately, when the driver refuses a line setting the window still shows the refused choice, which misleads the user. It should warn and go back to the settings the line actually has.

Today OnLineSettingChanged passes CurrentSelection() to link_.ApplyLineSettings and ignores whether the driver accepted it. OnFlowControlChanged does the same and then calls modemMenu_->Refresh(). When the driver refuses, the selectors keep showing the refused values. I want OnLineSettingChanged to check the result. On refusal it should warn with the baud rate that was asked for and restore the selectors from a remembered applied_ selection. On success it should record applied_, and in both cases refresh the link status. Flow control can then go through the same path instead of repeating the apply call. I still need to confirm that ShowLinkStatus covers what the modemMenu_ refresh did.

The list entries keep coming through the selection-changed signal, now routed to OnBaudChosen, which clears typedBaud_. Typed text arrives through the line edit's editingFinished signal, and that fires both on Enter and when focus leaves. A warning box taking focus, or a click away after Enter, would therefore deliver the same text again. To avoid a second apply or a second warning, OnBaudTyped compares the trimmed text with what the selector already shows (the typed rate or the current entry) and returns early when they match. Text that does not parse is put back to the shown value before warning. The completer has to go, or a typed rate gets completed to a listed one. A typed rate that happens to be in the list is shown as that entry. The destructor must disconnect the line edit, because focus leaving during teardown would call back into a half-destroyed window.

Tests should pin down ParseBaudRate: surrounding spaces trimmed, empty, zero, non-digits, and values just at and above kHighestBaudRate, including long digit strings. They should also check that BaudPosition returns -1 for unlisted rates, and that a refused setting restores the previous selection.